Every search window for a registry, such as suppliers or employees, has to override four small methods. They only return fixed strings: the window caption, the delete confirmation question, the "deleted successfully" message and the delete error message. This repeats the same boilerplate in every subclass, and the texts are kept apart from the rest of each registry's search settings. The fixed texts should be declared next to that registry's other search configuration. Overriding should be needed only when a text really has to change at runtime.

Today TformPesquisaRegistro declares titulo(), perguntaExcluir(), textoExcluido() and erroExcluir() as pure virtual. So TformModuloFornecedoresPesquisa and TformModuloFuncionariosPesquisa each carry four short overrides that return constant QStringLiterals. Their other fixed texts, such as erroPesquisar and tituloPerguntaExcluir, already live in the ConfiguracaoPesquisa struct. That struct is built by configuracaoFornecedores() and configuracaoFuncionarios(). The plan is to add titulo, perguntaExcluir, textoExcluido and erroExcluir as QString fields of ConfiguracaoPesquisa. The base hooks stay virtual but get default bodies that return m_configuracao's fields. Each concrete form then sets the strings in its configuration function and drops its overrides and their declarations in the header.

I keep the hooks virtual rather than removing them. A registry whose texts depend on state can still override them, and the struct comment should say so. The new fields default to empty. This makes a subtle case: any subclass that relied on the pure virtual to force an implementation, and forgets to set the field, now compiles and shows an empty caption or message. Other pesquisa forms probably need a look to confirm each one either overrides or fills the configuration. The strings must move verbatim, including "Funcionários Pesquisa" without the dash and the unaccented "funcionario". A test should open each converted form and check windowTitle() and the texts used by the delete flow against the previous literals.